The main window does not yet set up the project "open" dialog, and the project reader has no way to learn the load order the user picked in it. Opening a project that leaves the order to the user therefore cannot honour the choice. The dialog should exist for as long as the main window does, start in the current project directory, and report the chosen order to the reader. Once the window is destroyed, nothing should still point at the dialog or ask it for an order.

Today Tqubraform's constructor wires commands, builds the toolbar and runs FormCreate. Nothing in it creates the open dialog or gives the project-file services a way to ask for the load order. The reader needs an answer whenever a project lets the user decide between loading qubra first or wirkon first. That choice lives in the radio buttons of Toeffnenform, so the dialog has to be reachable from the reader.

I'll create Oeffnenform in the constructor with the form as its parent, so it lives and dies with the window. Its Startordner callback returns the form's current Projektverzeichnis. Reading the directory at call time, rather than copying it once, keeps later changes to the directory visible. I'll install Projektdateidienste.LadereihenfolgeGewaehlt as a lambda that asks Oeffnenform->Ladereihenfolge(), and falls back to 1 when the dialog pointer is null. In FormDestroy, which guards itself with zerstoert_, I'll clear both the global Oeffnenform and the callback. Otherwise a reader running after teardown would touch a dialog that no longer exists. The fallback of 1 matches what the dialog reports when neither button is checked, so the default stays the same whether or not the dialog is there.

The test builds a form in its own scope and checks the following:
- The dialog exists and its parent is the form.
- Startordner follows a freshly set temporary Projektverzeichnis.
- The callback is installed.
- With neither button checked, or with qubra-first checked, the callback yields 1; with wirkon-first checked it yields 2.

After the scope ends, it checks that Oeffnenform is null and the callback is empty, which pins down the cleanup. It needs includes for QRadioButton and the two project headers.